The source tree's formatting is inconsistent. This file, and others like it, has one-line switch cases, single-line if/else bodies, and long statements wrapped by hand. Other places pack short lines together or break them differently. I want the whole project formatted the same way by the project's formatter, so that later diffs show only real changes and reviews are not cluttered with layout noise. Behaviour must not change.

In this file the layout differs from what the formatter produces. `RateFor` puts each `case` label and its `return` on one line. The error check in `Run` that calls `s_.Fail` with the message about the received file being unwritable runs past the column limit on a single line. The ternary that sets `limit` from `rate_ == kStartRate` is aligned by hand. The check for a line that does not end in CR keeps its `if` and `else` bodies on the same lines as the conditions. None of this is wrong, but the other files show the same mix. Because of it, any later run of the formatter would tangle real edits with layout churn. So I am reformatting everything in one pass, this file included, and leaving the logic alone.

The risk is that reformatting changes meaning. I have to check that every case label still returns the same rate: 19200, 38400, 57600, or 0. The `else` has to stay attached to the CR check. The ternary must keep the same operands. The braceless `if`/`else` needs the most care, because a wrong line break there could move a statement out of its branch. There is nothing new to test. The existing tests should pass unchanged, and a second run of the formatter should produce no edits.